When a stored message names its attachments or embedded files in the X-Attachments or X-Embedded header, only files that the current load wrote itself are picked up. Files that already sit in the folder the load saves its parts in are dropped, whether they are listed by bare name or by full path, so those attachments never appear. Such files should be listed. Anything outside that folder must still be refused: subfolders, "..", other folders, directories, missing files, and links that lead out. That keeps a message from making the program describe or read arbitrary files.

Today ReadNamedFileList splits the header value on semicolons, trims each item and keeps it only if IsOwnSavedFile accepts it. Anything else is skipped. A message whose list says "a.txt", or gives the full path of a file in the load's folder, therefore yields no record unless this very load produced that file. The fix is to accept a second source: files that the load folder directly holds.

ReadNamedFileList runs after the load through ReadAttachmentList and ReadEmbeddedList, so the folder has to be remembered. I'll keep it in a member, loadFolder_, set by SetLoadFolder in each of the three load entry points: both branches of LoadFromFile and LoadFromText. It must run after BeginLoad, because it reads loadMode. For MimeLoadDisplay it takes GetTempFolder(), probably because display loads save their parts there, and otherwise the tempFolder the caller passes. The check itself goes in a free function, ResolveFolderFile, declared in the header so a test can call it directly.

A plain string-prefix test on the item isn't enough. A name inside the folder can be a link to somewhere else, and a full path can contain "..". So I first restrict the form. The folder must be absolute, with trailing slashes trimmed down to at least one character. The item must be non-empty and contain no NUL. A leading slash means the item must start with the folder followed by exactly one slash. What remains must hold no slash and must not be "." or "..". Then I resolve both the folder and the joined path with realpath. The resolved file's parent must equal the resolved folder, with a parent of "/" handled separately, and stat must report a regular file. The returned path is the unresolved folder plus name, so a link that stays inside keeps its own name. Items that IsOwnSavedFile accepts still pass unchanged.

Edge cases fall out of this. "base//a.txt" is refused, since the part after the folder begins with a slash. "sub/deep.txt", a full path into sub, and "sub" itself are refused. So are a link to a file elsewhere, a path through a directory link, missing files, the folder itself, and any absolute path elsewhere. An empty or relative folder refuses everything. A folder given with a trailing slash still works.

The existing scan-mode test puts its "outside" file inside the load folder. Under the new rule a non-display load would now take it, so that file has to move to a second scratch folder. A new test should tabulate items against expected paths for every case above: bare names including one with a space, the full path, the inside and outside links, the directory link, "..", ".", the subfolder, a missing file, the folder itself and an unrelated absolute path. It should also load a message whose fields mix accepted, refused and empty items, and confirm only the accepted ones become records.